The INI reading code sits in the app layer under an app-specific namespace. That makes it hard to reuse from platform code, and it is the wrong home for a writer that is about to be added. It should become a platform-level profile module with its own namespace, and every caller, including the script bindings, tests and the fuzzer, should keep working unchanged in behaviour.

The script bindings GetPrivateProfileIntFn and GetPrivateProfileStringFn reach ReadProfileInt and ReadProfileString through app/core/ini_file.h. They call these unqualified, so probably a using-directive or the enclosing Varnok namespace makes them visible. I am moving the reader into platform/profile/profile.h under platform::profile. Once it lives there, that unqualified lookup no longer finds it. I qualify the calls explicitly rather than adding a using-declaration, so it stays clear which layer the INI logic belongs to. Inside the moved file, references such as platform::text and platform::fs shorten to text:: and fs:: because they now resolve from within platform. Behaviour in the bindings must not change: the default-trimming path for a missing file still goes through ReadProfileString with an empty path.

The include swap also has to happen in the load-log test, the INI unit tests and the fuzzer. Their calls to FindProfileValue, ParseProfileInt, ReadProfileString, ReadProfileInt and kProfileStringMax need requalifying. The existing tests should keep passing as they are. They pin down the Windows-compatible lookup and integer parsing, so the move only counts as done if nothing in them needs a rewrite.